Photo sync is slow because each downloaded photo is written and synced to disk before the next download starts. Writing should overlap with fetching the next photo. The downloaded-photos flag must still be set only once all photos and their folder are durably on disk.

Today DoGetPhotos loops over the names, fetches each with GetPhoto, and calls ReplaceFileContents on it right away. The download and the durable write run in series, so each fsync stalls the next network fetch. I want to hand the bytes to a writer that runs ReplaceFileContents on a background task, with a limited number of writes in flight, so the next GetPhoto can run meanwhile. Moving `data` into the writer is fine because the loop declares a new string each iteration. Finish must wait for every pending write. get() rethrows any write error, so a failure still propagates before SetIsPhotosDownloaded(true) is stored.

Renames alone don't make the directory entries durable. Finish therefore fsyncs each distinct parent folder once and tolerates EINVAL from filesystems that cannot sync directories. Other call sites of ReplaceFileContents probably still need a look to see whether they would gain from the same writer.

A test should check two things. First, a failed write (for example through SetRenameFunctionForTests) keeps the flag unset. Second, photos that are skipped because they cannot be fetched don't block Finish.